With measurement on, the shell's painting line says how long the renderer question took and how long the window waited, but not what starting it (forking the child that asks) cost the shell. I want that cost in the same line, precise enough to see small values.

RendererProbe::start forks a child that asks GL for the renderer's name and reads the answer over a pipe. It already tracks asked_ and waited_ from started_, and main prints both as whole milliseconds. What is missing is the synchronous cost to the parent of starting that work. That cost is probably well under a millisecond, so it is what I need to judge whether the fork is cheap enough to keep. I'll keep a third duration, forked_, and expose it through start_cost() next to asked_for() and waited_for(). I set it from started_ right after the parent closes fds[1], before the pid < 0 check, so a failed fork still records what the attempt cost.

The move assignment has to swap forked_ along with the other durations, or a moved-into probe would report zero. The move constructor, if there is one, still needs a look. In main I print the new value with %.2f in milliseconds, not truncated to whole ms like the other two, because integer division would mostly show 0. A test should check that start_cost() is non-negative, that it survives a move, and that it is set even when no child is started. It is probably no larger than asked_for() when both come from started_.